The viewer can only split a file into rows at line ends, so mainframe data with fixed-length or variable-length records shows up as one run-on mess. Users need a Records choice under Options to pick line ends, fixed or variable records. That choice and its dialog also need context help, reached with F1 the way the other options already are.

The help tables in this file tie menu items and dialogs to help panels. kHelpTable maps each help id to its panel, for example 5050 for searching and 5060 for the search result. kMainSubTable pairs each main-menu command id with the panel F1 opens for it. kHelpResources registers one subtable per dialog. The new Records submenu, IDM_RECORDS with its items IDM_RECORDS_LINEENDS, IDM_RECORDS_FIXED and IDM_RECORDS_VARIABLE, is in none of these yet, so F1 on those items finds nothing. The fixed-record-length dialog that RecordsCommand probably opens has no help entry either.

I add the four ids to kMainSubTable, each mapped to itself as the existing IDM_CODEPAGE and IDM_SAVESTATE entries are. I add a help entry 5200 for the fixed record length dialog and register its subtable in kHelpResources. That subtable reuses kButtonsSubTable, as 7100 does, because the dialog probably has only the common buttons and a field, so a new table would add nothing. Two things still need a look: that the dialog actually uses help id 5200, and that the help file defines panels for these ids. A test should check that F1 on each Records item, and inside the dialog, opens a panel and not a "no help" message.